The recording file keeps where the recording starts inside the file in 32 bits. When a recording starts close to 4 GiB into a large wrapped file, adding a position in the recording to that start can wrap around. The start should be kept and reported at full 64-bit width, so offsets in big files stay correct.

Today RecordingFile stores recordingStart_ as a uint32_t, and recordingStart() returns it as uint32_t, although fileLength_ and recordingLength_ are already uint64_t. The start alone may fit in 32 bits. But a start near 4 GiB plus a position inside the recording passes the 32-bit range, and if any caller adds the two in 32-bit arithmetic, the absolute file offset wraps. I widen both the member and the accessor to uint64_t and leave a comment saying why, so nobody narrows it again. Narrowing at the use sites instead would miss new callers. trailingSize_ stays 32-bit because it is a size, not an absolute offset.

Callers that keep recordingStart() in a uint32_t, or print it with a 32-bit format, probably still need a look, because they would truncate quietly. A test should place a recording start just below 4 GiB, perhaps through a memory or sparse source, and check that start plus an offset reaches the correct byte past 4 GiB.